The Log page in the limiter's settings tab, and in the FSR logger's tab, is an empty placeholder. The row sits in the category list, but selecting it shows a blank page. Users can't read the number of logged sessions, download a session, or clear the device's logs from either tab. Files saved from the page also need to carry the connected device's name. The goal is a working log page in both tabs. Its requests should reach the connected device, and the device's log data, session count and read status should come back to the page.

Right now both settings widgets create `pLogger` as a plain `QWidget`. They give it the object name "pLogger" and add it through `addPage`, so the list row and the stack page stay aligned: row r shows page r. In `setDevice`, comments mark where the device name and the log signals should go, but nothing is connected there. The header comments say the same thing. The page only holds its row until the real log widget is part of the build. That widget now exists, so the job is to swap it in and finish the wiring both comments describe.

I'll change the member type to `LoggerWidget *` in both headers, forward-declare the class, and include its header in the sources. I'll keep the object name and the position in the page list, because row order and `rowOf(pLogger)` depend on them. The FSR widget also passes `pLogger` to `DeviceTab::disableEntry`, and that call must keep working. The page lists are brace-initializer lists of `QWidget *`. While `pLogger` was a `QWidget *` it fit without a cast. With a more derived type, the list would deduce inconsistently, so `pLogger` needs the same `static_cast<QWidget *>` the other entries already use. That applies to the page list in both files and to the disable loop in the FSR file.

In `setDevice`, the page needs the device name twice. `connectedToLimiter(d->name())` tells it which device is attached. `fileDeviceName` is set to `d->name()` so saved files are named after the device. The requests `readLogNumber`, `readLog` and `clearLogs` connect to the matching `LimiterDevice` slots. The replies `logDataReceived` and `logSessionNumberReceived` connect to same-named slots on the page. The device's `logReadStatusReceived` goes to the page's `logStatus`, since that's the name the page uses for it. I'm connecting straight from `d` rather than routing through the settings widget. The other pages already do it that way, with the firmware page's DFU signals as the example, and there's nothing to translate in between. I'm leaving the existing `loggerServiceDiscovered` connection to `this` unchanged. It controls whether the row is enabled, which is separate from the page's own signals.

One edge case is `setDevice` running more than once. The existing test name, `limiterTabConnectsOnceAndFillsTheList`, suggests the tab already guards against double wiring. The new connections sit in the same block, so they should share that guard, though I'll check how the early return is written. On the FSR tab the log row starts disabled and depends on logger discovery, so the page may be wired up well before the user can open it. That's fine.

For tests, the limiter tab test should find the `LoggerWidget` named "pLogger" and check that `fileDeviceName` matches the simulated device name, "VyrLimiter-test". On the FSR tab, the test should check the name "VyrFSR-test" and then do a round trip. Clear the recorded GATT writes, invoke `readLogNumber` on the page, and wait for `logSessionNumberReceived` on the device. Then assert that exactly one write went out, to the log read-request characteristic. That confirms both directions of the connection are live, not just that the widget exists.